When a mail header holds two ISO-2022-JP encoded-words next to each other, the subject or sender shows up garbled in the notification window. Such headers come from ordinary mailers. They should come out as clean Shift_JIS, just like a single encoded-word does.

Today DecodeForDisplay runs DecodeHeaderString, strips JIS-Roman with RemoveJisRoman, and hands the result to ConvertJCode for SJIS. Two adjacent encoded-words decode into one run of bytes in which the first word's return to one-byte mode is followed directly by the second word's switch into kanji. The JIS decoder does not accept one escape sequence directly behind another, so the conversion goes wrong at that join. The return changes nothing there, because the next sequence switches again straight away. So the narrowest fix is another cleanup pass after RemoveJisRoman. It drops any three-byte ESC ( x sequence whose next byte is another ESC. I don't want to touch the decoder itself.

Edge cases matter. A return at the very end of the string must stay, and the bounds check on i + 3 handles that. A lone ESC or a different sequence must pass through unchanged. A test should cover a two-word subject from a real server. The Dovecot cycle test's 会議のお知らせ subject probably exercises this.